Creating a new company copies each table's rows one parameterized INSERT at a time through the generic data access path, which is slow on Postgres. Each backend should be able to load a table's rows in bulk. Stored values and identity numbering must match what an ordinary INSERT gives.

Today CopyTable builds an INSERT with a "?" marker per field and calls RunWithValues once per row. That gives the backend no chance to use a faster path, such as Postgres's COPY. The plan is to move the loop behind a virtual AppendRows on EngineBackend, and to have Session wrap the call in its own level after forgetting cached memory. CopyTable then just hands over the recordset. Postgres can stream the rows in bulk. For SQLite, a bulk format gains nothing, so I keep the per-row INSERT there. I bracket the table name and the columns, translate the statement once with Translate, and call Run with the same steps for every row.

The risk is that a bulk format changes values. Texts with backslashes, tabs, newlines, or a literal "\N" must survive. So must empty strings, nulls, empty and binary blobs, extreme floats, currency, bits, and datetimes. Explicit keys are loaded, and later inserts have to continue the identity sequence after the highest loaded key. The typed test should compare appended rows field by field against rows stored with a normal INSERT. It should also check that the next identity follows the highest loaded key, which in this data is 12.